The sight helpers can name only the single most dangerous zombie, meaning the one nearest any human. The planner now needs to weigh building ideas around several threats at once, so it needs the few most dangerous zombies, most threatening first. The order must be deterministic on ties.

Today mostDangerousZombie walks the zombies and keeps the one whose toNearest distance to the humans is least. On a tie it keeps the earlier index, and it returns nothing when there are no zombies or no humans. The new move-idea builder wants the top few zombies so it can propose mines, barricades and turrets around each one. I'll add zombiesByDanger(state, count), which returns indices. Calling the single-zombie function repeatedly would be awkward. Instead I pair each zombie's reach with its index and use std::partial_sort over the first min(count, size) entries. Comparing the pairs breaks ties on equal reach by the lower index, which matches the "earlier one on a tie" rule. That needs <algorithm>, and the header needs <vector> and a doc comment.

There are several edge cases. With no humans the function returns empty, because toNearest would be meaningless. With no zombies it also returns empty. A count of zero gives an empty result. A count larger than the zombie total is clamped. A test should pin down the ordering, the tie order, the clamp, and the empty-humans case. It should also check that the first element agrees with mostDangerousZombie.